Every rebuild of the site decodes each photo again, resizes it to its box and re-encodes it as JPEG, even when neither the file nor the box has changed. On pages with many photos this makes rebuilds slow. Unchanged pictures should be reused between rebuilds, and the output should stay the same.

Today LoadBoxedPhoto clamps width and height to at least one pixel. It then calls LoadPictureForBox and applies either CropAndFit or FitInto, depending on crop. That work runs again on every rebuild. The product picture paths do the same: the rotator and shop exports call LoadPicture and hand the buffer to ExportProductPicture. The JPEG encoding inside TFlashImage::SetPicture is also redone every time. I want one shared cache keyed by file and box size, with the fit mode and decode style part of the key. Boxed photos use Crop or Inside with the box decode, while product pictures decode the whole image and crop. I prefer this over memoizing in each caller, because the rotator and shop paths would each end up with their own copy.

The error path must not change. An EImageError still has to land in out.problem, so a file that fails to load must not be cached as a success. This file only swaps in the cached loader. ExportProductPicture now takes a path instead of a buffer, and SetPicture reuses kept encodings that match by pixel fingerprint. Tests should pin down three things. A second load of the same file and box returns identical pixels. A changed box or crop flag gives a fresh result. A zero box still gives a one-pixel picture.